On a form built with these controls, pressing Return or Enter does not behave like a classic dialog. When a push button has keyboard focus, the key should click that button. When focus sits on a control that is not a button, such as an edit box, the key should click the form's default button, the one marked with SetDefault(true). Enter on the keypad must act the same as Return. Keyboard-only users depend on this to confirm forms.

The TButton wrapper exposes SetDefault and OnClick, but I need to check how Return and Enter are routed today. Qt's own autoDefault and default handling on QPushButton mostly applies inside QDialog, and our form is probably a plain widget. So the key is probably ignored or swallowed, depending on which control has focus. The behaviour I want has two parts. If the focused widget is a button, Return and Key_Enter both fire that button's OnClick and nothing else. If the focused widget is not a button, the key goes to the form's default button. I would rather do this in the button or form layer than subclass the dialog, because forms are not QDialogs. A shortcut or event filter on the form that checks focusWidget() seems the simplest route. I must make sure a key that a focused button handles never also reaches the default button, because then one press would count twice. I still need to check whether editUSB's widget, probably a QLineEdit, accepts Return itself and so stops it from propagating.

The test adds a default button with its own click counter and shows the form. It sends press and release events for both keys to the focused btnChoose, then expects chooseClicks to be 2 and the default's clicks to be 0. It then moves focus to editUSB and sends Return once, expecting 1 click on the default and no new chooseClicks. Events go to QApplication::focusWidget(), guarded against null, so the test exercises real focus routing.